The documentation screenshot tour drives the tool like a user and saves pictures of its windows, but it has no picture of the figure the user exports with "Salva immagine...". The docs cannot show a zoomed, band-fitted view of the output voltage's ripple with the measuring cursors a period apart and their box giving that period's mean and RMS. The tour should produce that exported figure as figure-zoomed.png in the output folder, next to the existing pictures. It should make it the way a user would, and count a missing file as a failed run.

Today the tour runs the worked example and saves form1.png and form2.png. It then selects the inductor-current trace with `form2.select(TraceOption::Option1)`, turns on Measure, saves form2-cursors.png, turns Measure off and opens the analysis window. The trace selection now takes the `Trace` enumeration, so that call becomes `Trace::InductorCurrent`. Before selecting, I want `form2.activateWindow()`, because the next steps send keys to the plot and the window has to be active for them to land where a user's keys would. The tests now assert activation for the same reason.

The new picture has to come from the real export path, the SaveImage action, not from a screen grab. The docs are meant to show what the saved file looks like. That action asks a `SaveFileChooser` for a path, and the tour currently passes a `DialogSaveFileChooser`, which would block on a modal dialog. I replace it with a small chooser that holds a path and always returns it with filter index 0. The `ConverterApp` constructor already takes the chooser by reference, so nothing else in the setup changes.

The view is built with the window's own actions. Measure goes off after form2-cursors.png. Then FitBands is checked, ZoomIn is triggered twice, and Measure goes back on. I could set the cursor positions directly, but `plotCursors().measuringCursors()` is only read here, and the point of the tour is to drive the tool like a user. So I place the cursors with synthetic input. A left click at plot coordinates (20, 40) uses `PlotToPixel` over `contentsRect()`, so the coordinates are 0 to 100 across and up, independent of window size. Then Space probably switches the active cursor to B, and a click at (60, 40) puts B down. I still need to check that Space really toggles the active cursor and that a click moves the active one, not just the nearer one.

A click lands on whatever sample is under the pointer, so B will not sit exactly one period after A. To fix that, I compute each cursor's sample number as `period * N + sample` in 64-bit. Then I press Right or Left until B minus A equals `variables.N`. The risk is the edge case where the keys don't move the active cursor, for example if the plot lacks focus or A is the active one. Then the loop never ends. The click should give the plot focus, and the earlier activation helps. It is still worth confirming that a click focuses the plot, because otherwise the tour hangs instead of failing.

After a short `Pause(300)` so the plot repaints, I set the chooser's path to folder + "/figure-zoomed.png" and remove any file already there. Without the removal, a file from an earlier run would make the existence check pass even if the export silently did nothing. Then I trigger SaveImage and fold `QFile::exists` into `saved`. Measure is turned off as before, and the tour goes on to the analysis window. The header comment is updated to describe the fitted, twice-zoomed output-voltage figure and the analysis picture.

For checking, the tour itself pins down only that the file exists. What the file contains belongs in the figure tests. A zoomed view with fitted bands and cursors on should carry each band's limits beside the ticks, plus the cursors' dashed lines and their box. Without the fit and the cursors, those places should hold no text and no black line. I'd also look at the saved picture once by eye, to confirm that the box reports the mean and RMS over [A, B) for the output voltage.